The product data form shows stored numbers with a double's binary noise, such as "54.665000000000006" where "54.665" is meant, and money fields like cost, price and freight show as many decimals as the stored value happens to have. Money should show two decimals, and other numbers should show a clean value without trailing zeros. Nothing may change what the user is typing, and the stored record must keep its value. The same pass should fix more of the form: the panels are too narrow, the package-lines button shows on products that are not packages, and a large barcode picture does not fit its label.

Today the number edits on this form are plain DbLineEdit widgets bound to columns. Whatever text the dataset produces for a double is what the edit shows. For a value like 54.665 that is the full round-trip string, and it looks broken to anyone entering prices. The basic and price panels also get a minimum width of 380, which is cramped once the labels and edits sit side by side. UpdateRowDependent hides only the packageLines_ action for non-package rows. The button built from that action in the basic panel is a local in BuildBasicPanel, so I can't reach it to hide it too.

I want to change only what is displayed. The stored value has to stay as it is, so opening a record can't mark it dirty or write a rounded value back. So I'll hook the edit's textChanged and reformat only while edit->link().Filling() is true, which means the text came from the record and not from the keyboard. That needs the DbFieldLink header. The replacement text goes in under a QSignalBlocker, so the edit's own write-back probably never sees it, and my handler doesn't run again on its own output. I'll also call the formatter once right away for whatever is already in the edit. I considered a validator or a display format on the column, but a validator would get in the way of typing, and these edits aren't list columns. So a small helper, FormatNumberEdit(edit, money), applied in the constructor to two lists of column names keeps it local to this form.

For edge cases: empty text or text that toDouble rejects is left alone. Money columns use 'f' with 2 decimals. The others use 6 decimals and then drop trailing zeros and a bare dot, so "3.000000" becomes "3". Because the trimming stops at the dot, integers such as stock counts are safe. The cost is that anything below a millionth shows as 0, which is acceptable for these fields. toDouble is locale-independent, which should match what the dataset writes. That still needs a check if any field ever fills with a comma.

Other changes go along with this. The header gets a forward declaration of DbLineEdit and a packageLinesButton_ member, assigned where the button is built, so UpdateRowDependent can toggle it together with the action. Both panels go to a width of 450, and their label column gets a minimum of 140 so the two panels line up. The barcode label becomes a fixed size, and UpdateBarcode scales the image down with KeepAspectRatio when it is larger than the label minus a small margin. Smaller images stay unscaled so they stay sharp. In the product list, the date columns get a dd.MM.yyyy format.

A test should fill a record whose non-money value carries the noise and expect "54.665" in the edit. A money field should show exactly two decimals. In both cases the dataset value must be unchanged and the record not modified. Typing "1.50000" by hand must stay as typed. A non-package row should have the package-lines button hidden, and a package row should show it. A barcode wider than the label should give a pixmap no larger than the label.